The disk source and the mounted volume are process-wide singletons today. Every part of the program, the tests included, reaches the one opened drive, image or VMDK through free functions and hidden static state. A test cannot create a source of its own, and nothing can stand beside the global one. Read-error reporting is also tangled with window decisions: the reader chooses where a read-error dialog appears and when to warn about many errors. The wanted outcome is that sources and volumes become objects that code holds and passes around. A bad sector should reach the source's events as a plain "sector unreadable" report. The test helpers need to follow this new shape.

The test support file wires fakes into the global source. FakeOpener calls the free setSectorDeviceOpener and clears it again in its destructor. openFakeSource calls resetSourceGeometry and openDeviceSource, then sets mountedVolume().lastSector to noSector. resetDiskState closes the source, clears mountedVolume(), resets the geometry and resets the global readErrorState. It also resets the current drive settings, both the pointer and the value. RecordingEvents implements the old event interface: readErrorAudience, showReadError with a window, and showManyReadErrorsWarning with an owner. deviceWaitStarted probes the global deviceLock from a second thread to learn whether the wait runs with the lock held.

The reader itself is changing. The static Source struct and its source() accessor give way to a DiskSource class that owns its buffers and has a volume attached through attachVolume. The many-errors threshold and ReadErrorRecorder::claimWarning leave the reader. So the reader stops deciding about windows and warnings, and probably reports each unreadable sector through a single sectorUnreadable event that receives the report and the ReadErrorState. Whatever decides about dialogs and the 21st-error warning now sits above the source, and I still need to check where that lands. In this file, RecordingEvents keeps one vector, unreadable, and pushes each report into it under its lock. The old shown and warnings members go away, so the header has to match, and any test that read them has to move to the new field.

The tests need one source and one volume to share, paired with each other. I could build a fresh DiskSource in each fixture, but then FakeOpener, openFakeSource and resetDiskState would each need that object passed in. The source test suite already calls readSectors, setPartitionBase and deviceLock directly. A single shared test-side pair behind testDisk() in tests/support/test_disk.h keeps those helpers' signatures and keeps the edit mechanical. testDisk() exposes source and volume; the header probably attaches the volume to the source once. That include replaces disk/mounted_volume.h here.

Drive settings change shape as well. setCurrentDriveSettings and currentDriveSettings now take the volume, so resetDiskState passes testDisk().volume when it clears the pointer and resets the value. The read-error resets stay the same, but go through the source's own readErrorState(): resetForMount, skip-errors off, stop-all off. The deviceLock probe in deviceWaitStarted must still come from another thread, since try_lock on a timed_mutex the calling thread already holds is not allowed. It only swaps to the source's deviceLock.

The tests must still hold deviceLock free after every read path; the source suite's TearDown checks this. resetDiskState must leave the shared source closed and its geometry reset between tests, and openFakeSource must leave lastSector at noSector so no clip applies by accident. The destructor of FakeOpener must clear the opener so a later test cannot reach a dead fake disk. Reader tests that expected a window or warning now need to assert on the unreadable reports instead.